The tree keeps a separate flag saying whether runs go through the run-insertion path. That flag is set from the same constructor argument as the shortest-match threshold for guessing beside the match, so the two states say the same thing twice. Drop the duplicated state so it cannot drift from the threshold and the object gets a little smaller.

Right now LzmitTree's constructor takes besideMatch and sets two members from it. guessFrom_ becomes 3 when besideMatch is true and kLongest + 1 otherwise. runs_ is set to besideMatch itself. Runs() returns runs_. Its comment already ties the two together: when insertions beside the match are turned off, runs are inserted one by one like any other string. That means runs_ is exactly the flag for whether guessFrom_ is at most kLongest. Keeping both invites a later edit that changes one and forgets the other.

I'll remove runs_ and have Runs() return guessFrom_ <= kLongest. That holds for both values: 3 ≤ kLongest gives true, and kLongest + 1 gives false. It needs kLongest to be at least 3, which it probably is. The constructor drops the runs_ initializer and the member declaration goes, with nothing else to change. If other code ever assigns guessFrom_ directly, it now changes Runs() too, so that still needs a look. A test should show Runs() is true when besideMatch is true and false when it is false, and that compressed output is unchanged.